The backup's copy into a temporary file is slower and less careful than it should be. It probes for a free ".tmp" name and only later opens it, so another process can take the name in between. It opens every source and destination by its full path, walking the same long directories again for each file of a folder. And when the batch is flushed at the end, all of the written data is still waiting to reach the disk. The copy job should create the temporary name exclusively and tell the caller if the name was taken. It should open files within an already open folder, and it should start the disk writing while the copy is still reading.

Today TCopyJob::OpenStreams opens the source by its full path as a TExtFileStream with fmOpenRead | fmShareDenyNone. It then asks the open stream for Status, so it can refuse anything that is not a regular file. OpenDestination then runs a loop of up to DestinationAttempts (8) tries. Each try looks at the destination with PathStatus and opens it, so it can cope with a name that changes between the look and the open. The backup thread calls the job with a temporary name it chose itself. It tries Final + ".tmp", then ".tmp1", ".tmp2" and so on, until NameFree reports that nothing has the name. That check and the job's open are separate steps, so a name taken in between is still opened and written through the loop.

The fix I want is a request mode in which the destination is created exclusively, with no look first: ofCreate | ofCreateNew, plus read and write. If that fails with ErrAlreadyExists, the job records FDestNameTaken and returns CreateFailed, which gives cjCreateFile before any byte is written. The caller sees DestNameTaken in TCopyResult and can try the next suffix. Any other error goes through the same CreateFailed path, but DestNameTaken stays false. I could keep NameFree and only tighten the job's loop, but the loop is built for replacing an existing destination, and here nothing may be replaced. An exclusive create is the only step where "free" and "mine" are the same instant. FDestNameTaken and FSourceStatus must be reset at the start of Run. FSourceStatus.Size starts at -1, so that SourceSize reads -1 when the source never opened.

For long paths the request gets optional SourceFolder and DestFolder handles. When SourceFolder is set, I open ExtractFileName(SourceNameXL) in that folder with OpenFileHandle and hand the resulting handle to TExtFileStream. That path has no exception to catch, so I build the message myself with EExtFileStreamError::CreateResFmt from the absolute path and PlatformErrorText. PlatformErrorText probably needs platform/Environment.h; I still need to check where it lives. The not-found codes must keep mapping to cjFileNotFound exactly as before. DestFolder is only used together with NewDestination; without it the path form of OpenFileHandle is used. Because OpenFileHandle already looks at the file once to refuse a directory, the job should reuse that result through OpenedStatus rather than calling Status a second time.

The job also gains a callback, OnSourceOpened, that receives the source's size. It fires only after the source has passed the regular-file check, and before the destination is opened. The caller may need the size before anything is created.

For the flush, when WriteBehind is set and there is a destination, a BlockWritten hook tracks how far writeback has already been started. Once at least WriteBehindStep (8 MiB) more has been written since then, it calls StartWriteback on that range and moves the mark forward. A tail shorter than the step is never started early and is left to the final flush. That is fine, because StartWriteback is only a hint, and a file system that cannot do it still returns 0.

Besides this file, the rest follows from it. TCopyRequest and TCopyResult need the new fields, and TFileHandle needs OpenedStatus, StartWriteback, the folder-relative OpenFileHandle, PathStatus and RenameReplacing. The backup thread drops NameFree, sets NewDestination and WriteBehind = FFlush, and retries on DestNameTaken. Tests should pin down several things: an existing temporary name gives cjCreateFile with DestNameTaken and leaves that file untouched; folder-relative opens produce the same results and messages as path opens; a missing source still gives cjFileNotFound, with SourceSize -1; OnSourceOpened is called with the right size; and a copy with WriteBehind ends up with the same bytes and CRC as one without.